When an ICS export of notes cannot be written, the warning only says "Nie można zapisać pliku:" and the path, so the user cannot tell a full disk from a target that is not a regular file. The message should also give the reason, and tests should check both cases.

Today ExportNotesToIcs calls files.ReplaceContents, and any failure turns into a bare "Nie można zapisać pliku:\r\n" plus the path. The store only answers yes or no, so the dialog cannot say why the write failed. I plan to have the export write return a FileProblem and add a line "\r\nPowód: " with FileProblemText(problem) and a closing period. The command-line export and import use the same reason texts, which keeps the wording the same everywhere. Saving a .ics over a FIFO or a link should be refused before anything is written. That is a different path from a plain failed write, so it needs its own case.

The GUI test already sets m_files.failWrites and expects the old text. It should now expect "Powód: brak miejsca na dysku.", which is probably the fake store's default problem. It should also cover a path in notRegular with failWrites off and expect "Powód: to nie jest zwykły plik.". The Anuluj check after that stays as it is.